The Preferences window source, and several other sources and tests, are laid out by hand, and that layout disagrees with the project's automatic formatter. Running the formatter over the tree rewrites a lot of lines: constructor initializers, long argument lists, and table-style initializers in tests. So every contributor who formats their own edits drags in unrelated whitespace churn, and reviews get noisy. Bring the existing code in line with what the formatter produces, so that formatting a file touches only what someone actually edited. Nothing the program does, shows or stores may change.

Today the `PreferencesWindow` constructor is written in a hand-wrapped style. The member-initializer list sits on its own line under the signature. Calls like `addCheckBox` and `addIndexPopUp` break their arguments at places a person chose. Some lines run past the width the formatter allows. The "Add movies to the queue as soon as they have been read" row is one of them, and so is the `m_autoRemove` assignment with its long label. Others are wrapped early even though they would fit. The formatter, probably clang-format with a 120-column limit judging by where it breaks, makes different choices. So the file is never stable under it.

The cause is simply that the code was written before the formatter settings were applied, or without running them. I want the whole file re-emitted exactly as the formatter would emit it, not tidied by eye. A hand tidy would drift again on the next run, and the goal is a fixed point: formatting the file twice gives no change. So I let the tool decide. It joins the constructor signature and initializer onto one line because that fits. It re-wraps the intake and audio rows by packing arguments up to the limit and breaking after the open parenthesis where a whole call will not fit. It puts the `m_forgetFolder` and `level` assignments on a continuation line after the `=`. The bitrate pop-ups end up with their four-item brace lists on one line each.

Some results look a little odd, and I accept them rather than fight the tool. One example is the `QMetaObject::invokeMethod` call in the main window, where a lambda sits between other arguments and the call is split after the open parenthesis. Another is the test tables, which become aligned multi-column grids instead of one pair per line or unaligned rows of four. Adding exceptions or turning formatting off around such spots would defeat the point of a stable, tool-owned layout.

The edge cases are in what must not move. String literals stay intact. The formatter does not split them here, and the PlayStation 3 tooltip keeps its two adjacent literals as they are. Object names such as `preferencesDestinationPopUp`, `forgetFolderButton`, `markLevel41` and `autoRemoveType` must stay byte-for-byte identical, because the tests look controls up by name. Item order in the pop-ups matters because the stored value is an index, so the bitrate lists must keep 160k, 192k, 224k, 256k and 384k, 448k, 512k, 576k in that order. Comments such as the one on `setAutoDefault(false)` stay attached to their lines.

The same pass has to run over everything else the formatter touches. That includes the main window actions and help menu, the destination folder chooser, the single-instance D-Bus call, the removal confirmation in `removeJobs`, and the preferences, settings and alert tests. Otherwise the tree is still not stable. I keep this change free of any real edits, so a reviewer can confirm it is whitespace only, for example by comparing with whitespace ignored.

There is no new behaviour to test. What should hold is that the existing suite passes untouched in meaning. That includes the test that every preferences control writes its key, the test that a fresh store answers registered defaults, and the test that a closed alert answers its default. Those tables only change shape, not entries: `kDisableBuiltinSubtitlesKey` still defaults to 1 and both bitrate keys to 1. A formatter check in dry-run mode over these files should report nothing. If the project runs such a check in CI, it would pin this down from now on.